The hostile-file tests check that a sparse file, a device or a FIFO neither blocks nor gets read in full by asserting that each step finishes in under five seconds. Wall-clock limits flake on slow or loaded machines and let through work that happens to be fast. The tests should instead fail when too much is actually read.

In the vertex buffer test, HostileFilesNeitherBlockNorLoad takes a steady_clock time before loading a hostile file and checks secondsSince(start) < 5.0 after save. That measures time, not behaviour. A loaded CI host can cross five seconds on a correct path, and a fast disk could read a large chunk of the 64 GB sparse file within the limit. What I actually want to state is that only the sparse file's vertex count is read. I'll take the thread's I/O counters with TestSupport::threadIo() before the work and ioSince(before) afterwards, then require bytesRead to be at most 64u << 10, streaming the IoCount into the failure message so the counts show up.

A FIFO whose open waits for a writer still hangs. A byte count can't catch that, so the runner's timeout covers it, and I'll note in a comment that a FIFO's open would hang here. The peakMiB check stays as it is. The secondsSince using-declaration goes away here. The other tests that use the five-second check, in the filesystem, Lua, resource and Ini suites, get the same swap, probably with tighter write or read-call bounds where those fit better.